The palette windows for pointer information, sharpening, size/resolution and the navigator have no end-to-end coverage against a real open image. A regression in any of them shows up only when someone opens a file by hand. I want one UI test that opens the small JPEG and checks each palette against the image. Information should show position and colour under the pointer and blank off the image. Sharpening should raise edge contrast and leave flat areas alone. Size changes should reshape the crop and reach the saved TIFF. Dragging the navigator frame should scroll the zoomed view.

The palette tests so far stop at curves and the balance slider, and they end with a kept screenshot. Four other palettes reach the open record without being exercised: the information read-out, unsharp masking, size/resolution and the bird's-eye navigator. They share the fixture's helpers (OpenOne, Open, TurnOn, MoveSlider, PaintFully, Shown, Drag, PumpUntilIdle), so I can drive them all through one opened image. The image is 96 by 64, which the view shows whole at 1:1 from scroll position 0,0. That lets me treat view coordinates as image coordinates, and I assert both facts first so later assumptions hold.

For the information palette I send WM_MOUSEMOVE straight to the view and read the readout controls by id, counting from the first readout id. The JPEG is lossy, so I check each channel against a range rather than an exact value: bright around 8,8, dark around 90,32, and a wide range at 50,40. With no curve applied the second RGB triple must stay empty. A point at 120,70, outside the 96 by 64 image, must blank the X field. Matching these text fields exactly pins both the coordinate mapping and the blank-off-image behaviour.

For sharpening I select the first colour entry and push the intensity slider to 500. Then the record should hold exactly one USM entry, and the apply delay measured from the last edit should be at least 500 ms, so redraws are debounced rather than immediate. Comparing pixels would be fragile against resampling, so I check two properties. At three flat points each channel stays within 3 of the original. Along row 6 the summed absolute red-channel steps grow by more than 20. This holds whatever the exact kernel is.

Size/resolution is where the ordering matters. I switch the unit combo to pixels by searching the item data, not by index, so the order of entries can change without breaking the test. The fields must read 96 and 64. With "keep size" on, typing 48 into height and then moving focus away should commit the value. The crop's right edge then stays at the image's, and its bottom becomes exactly 0.75 of the image height. In the redrawn view, the dashed frame should differ from the sharpened pixels at the left and right columns above the crop bottom, and rows 49 to 63 must be untouched. I allow a small margin around row 48 because of the frame's width. Then, with "keep crop" on, width 48 should give 48 by 24 with the crop unchanged.

For the navigator I zoom in three times and shrink the image window to 200 by 160, so the client area is smaller than the total size in both directions. The navigator probably needs some way for the test to read its frame rectangle, image offset and scale, and to report whether it has a chain. I need to check those accessors exist. I grab the frame's centre in navigator coordinates and drag it right and down by a quarter of the fitted size. The scroll position should grow on both axes, and the frame's left edge should follow the view.

I finish by placing the palettes apart for a screenshot, then saving through the scripted dialog as TIFF (filter index 5). Reading the file back must report no error, TIFF format and 48 by 24. This shows that the size settings reach the written file and are not only shown on screen.